In upright screen mode, every frame redraws the unchanging side panels and swaps the whole screen, even though only the game picture between them changes. On backends that can show part of the back buffer and keep the rest, the panels should be drawn once and only the changing area shown, to save per-frame work.

The platform interface only offers swapBuffers, and a swap leaves the back buffer undefined, so the presenter has to repaint everything each frame, the static side panels included. Some backends, such as GL on GLX with a copy-sub-buffer call on an unscaled window, can put a rectangle of the back buffer on screen and leave the back buffer intact. I add three virtual methods with defaults on the base class so every existing backend keeps swapping unchanged: keepsBackBuffer returning false, showPart as a no-op, and screenLosses returning 0. A capability query fits better than a mode switch because it can change at runtime; BenchKit, for example, stops keeping when drawing is off.

Keeping is only valid while nothing has wiped the pixels. So screenLosses is a counter that rises whenever the window is uncovered, resized or set anew, and the presenter compares it against the value it stored. The SDL, headless and bench backends each need overrides. Tests on the headless backend should check that a second upright frame skips the panels and records a shown part, and that raising losses brings the full redraw back.